The main player window cannot be used with a screen reader. The transport pictures, track numbers, drive letters, mode indicators, artist line and the two displays are custom-drawn labels and pictures. A screen reader finds them unnamed, or reads them as plain text. It cannot tell which modes are on, and it has no way to press them. Moving a volume slider announces nothing. Each control should have a sensible name and role: button, check box, group option, or status lamp. Lit state should be reported as checked, and the screen reader's press and toggle actions should do exactly what a mouse click does.

Everything on the main panel is built from `HotLabel`, `TransportImage` and `PictureBox` widgets, plus two hosted sliders. To accessibility tools, a `HotLabel` is just a `QLabel`, so it reads as static text. The transport images carry no name at all. The displays have no description, so a reader would speak their contents with no context. Drive labels only get their "CD Drive N" text as a tooltip, and only on hover. Indicator state exists only as a text colour. That is why a screen reader sees nothing of which modes are on.

The shared label class is gaining an `Access` kind and a lit flag, along with a `click()` that replays press, release and click. This lets an accessible interface expose roles, checked state and a default action without touching painting. Another option is swapping these labels for real buttons and check boxes. That would mean re-implementing the panel's drawing and hover behaviour, so I would rather describe the existing widgets correctly. In this window I call `installDeckAccess()` first thing in the constructor, so the interfaces are in place before any widget exists. Then I tag each widget as I build it.

The indicators split three ways. Repeat, One, Shuffle and Program switch a mode on and off, so they are check boxes. Stop and Pause only show state, so they are lamps and get no action. The rest choose what the displays show, one of a group, so they are options. Drive labels, track numbers and the artist line become buttons. Drive labels get their name up front rather than waiting for a hover. Track numbers are named through `control_names::track(k + 1)`, so the reader says a track rather than a bare digit. Transport images are named from a table in `Transport` order: Eject, Stop, Play, Pause, Previous, Rewind, Fast Forward, Next. Those names come from `control_names`, so the remote window can use the same words. The board and time display get descriptions and not names, because a reader already treats their text as the name.

Lit state needs one source of truth. The label's colour already marks a mode as on, so I add `setIndicatorColour`. It sets the text colour and marks the label lit when the colour equals `state_.brightColor`. Every place that recolours an indicator still needs a look, and each should go through this method. Otherwise the checked state will drift from what is drawn. A related question is whether anything repaints indicators when the bright colour setting itself changes. Lit is only recomputed when an indicator is recoloured, so that path should end up calling this method too.

For the sliders, I connect each host's `sliderIsMoving` to `reportSliderLevel`. That way, dragging either the master or the CD volume slider tells the reader the new level. A loop over both hosts keeps the two from diverging.

The test should check that a screen reader's action gives the same engine requests as the mouse, not merely that an action exists. The cases are pressing Play, Stop, Fast Forward and Rewind on the transport images, with fast forward and rewind acting as hold then release. Toggling the Repeat indicator should match `applyLabelCommand` for that label, and pressing a track number should match `trackNumberClicked`. Actions may be delivered queued, so the test has to flush posted meta-call events before comparing.